Two integration test fixtures each carry their own identical copy of the helpers that log a hand-driven mail program in as joe over POP3 and check a command's reply. The copies can drift apart. The helpers should live once in the shared client-process test fixture so every test uses the same login.

This fixture defines LogIn, which connects to PopPort, waits for "ready\r\n", then sends USER joe and PASS pw. It also defines the static Say, which clears Got, sends the command with CRLF and expects the exact reply through Take. Another fixture has the same two functions word for word. Both derive from TClientProcessTest, which already owns PopPort and the scripted provider. So the shared base is the natural home, not a separate free-function header. I declare LogIn as protected and Say as protected static in the base header, forward-declaring TTestClient there. The base source includes the test client header for the definitions.

Here I only delete the local copies. Ask stays put because it is specific to this file. Existing calls to LogIn and Say should resolve to the inherited versions unchanged. Behaviour should be identical, so the existing tests passing is the check. I still need to confirm that no name in either fixture shadows the base.